The ParseQcText call in the folders-and-link-loops test, and the ParseQcText declaration it calls, are wrapped in a way the project's formatter would lay out differently. Both should match what the formatter produces, so running it leaves them untouched and later changes there show no layout noise.

In the QcReader test FoldersAndLinkLoopsAreToldForWhatTheyAre, the ParseQcText call breaks right after the opening parenthesis and puts each argument on its own continuation line. In the header, the declaration of ParseQcText splits its parameter list over two lines, although it probably fits within the column limit on one. The cause is probably that the formatter's settings (or its version) changed after this code was written, or the code was never run through it. Running the formatter rather than hand-editing gives exactly its layout: the call moves to after the assignment, with the arguments aligned to the open parenthesis, and the declaration goes onto one line.

None of this changes behaviour. The arguments, the default QcLimits and the expected problem text all stay the same. No new test is needed. The existing test only has to keep passing, and a formatter check should come back clean for both files.